When another program, such as a firmware updater, is writing to a drive, reading the drive's identity is reported as an ordinary SATA, USB or other failure, and the read still sends commands to it. It should report the drive as busy instead and send it nothing more.

Today readIdentity sends IDENTIFY through readSector and treats any refusal as kIdentityFailedSata, kIdentityFailedUsb or kIdentityFailedOther, by bus type. On NVMe, readNvmeDrive reads the health log whatever Identify answered. So a drive that another program holds for writing looks broken, and it still gets commands while the other program is at work. The pass-through calls can probably already say why they failed through a CommandFailure, so I'll have readSector pass that along. A Busy answer to the first command then returns a new code, kIdentityBusy (-5), before anything else goes out. For NVMe, that means the health log is not read either.

Busy must stay apart from the failure codes, because the caller needs to know the drive is fine, just held. ReadDiskIdentity sets disk.busy from the result, alongside valid, which stays 0. The header comments for the new code and for ReadDiskIdentity have to say this. PhyDiskInfo probably needs the busy field, which still needs a check. Tests should use a fleet drive that is locked elsewhere and check, on both NVMe and SATA/USB routes, that the result is kIdentityBusy, busy is 1, valid is 0, and no second command reaches the drive, while unlocked drives read as before.